Today the user's hotel list is always read from and written to the program folder beside the executable. An installed program, which may have several Editions, needs that file kept in the user's own location for the chosen Edition, while a portable folder keeps working as it does now. Hotel registration and its error message have to use that same location.

In this file, read_for_registration and end_registration both build the UserHotelFile path from program_path(program_folder, kUserHotelFileName). So registration always reads and writes the file next to the DataFile. Once the desktop and CLI programs locate files per Edition and per user, that path is wrong for installed setups. The CLI loader and the registration window's error message build the same path by hand, so all four places would disagree if only one changed. I want one helper, user_hotel_file_path(state, program_folder), in platform/file_locations.h. It takes the state, where the located folders have been applied, and the program folder for the portable case.

I considered passing the resolved path into read_for_registration and end_registration instead. But the callers already hold the state, and the helper keeps the signatures stable. A portable layout, for example --dir in the CLI, should still resolve to the file beside the DataFile. A test should check that registration reads and writes the same file the CLI loader opens, both in a portable folder and with a located user folder. It should also check that the unreadable-file message names that same path.